At start-up, the first configuration file given with -c is read like any later one. That means a full flash image is set aside first, even though the controller then holds only its cleared image. The first file should load without that temporary copy. Memory use at start-up should not depend on it, and a damaged file should still leave a cleared configuration.

Right now runMain gives every -c file to read_confDataFromFile. For the current format, readCurrentFile allocates a buffer of CURRENT_IMAGE_SIZE and copies configImage into it before inflating. If the stream then proves damaged, it copies that buffer back. If the allocation fails, the read is refused with "Not enough memory to create temporary flash image!". For the first file of start-up this copy is wasted work, because the controller holds only what its construction left. It can also refuse a good file for no real reason. I will split the reading into a shared routine that takes a keepImage flag. When no copy is kept and the inflated stream turns out bad, the routine calls ClearConfig(CLEAR_ALL) instead, so the outcome still matches restoring the cleared image.

In runMain, a local flag flipped with std::exchange sends only the first -c file to readFirstConfiguration. Later files keep the old path, because by then the image holds real data. A test should cover two cases: a whole file must load with readOk and emit readFileFinished once. A damaged compressed block must show readFailed, leave the image equal to a fresh controller's, clear the descriptions, and emit nothing.